The helper that finds a diatonic third below a lead note is hard to trust. Its scale table and comment say one thing, while a special case in the loop quietly does another. Its description also speaks of one scale step when it moves two. The counter-melody should sound the same, but the code should say plainly what it does.

Today `diatonicThirdBelow` walks down from the pitch and counts scale members until it has two. The `inScale` table marks F# (index 6) as not in the scale, although its comment claims "F# in". The loop then patches this: pitch class 6 counts as a member and pitch class 5 does not. The result is right for G major, but the table is wrong and the override hides the fact. The function's comment also says "the scale step below" when it finds a third.

I want to fix the table itself, so that C, D, E, F#, G, A and B are true, and drop the override. Then the lookup is a plain index by `p % 12`. I also drop the double-modulo normalisation. That relies on `p` never going negative while stepping down, so I should check that the callers only pass pitches high enough for this. I'll reword the comment to say two steps of G major.

Behaviour should not change. A test should pin a few cases: below C comes A, below G comes E, below A comes F#, and below B comes G.